Picture sets are loaded only when a scene first asks for them. All of the set's pictures and sounds then load in one go, so a scene change stalls while every file is read. We want the game to be able to spread that work over idle moments, one file at a time, through the sets not yet asked for, in catalogue order. Sets finished this way must match sets loaded on demand. Asking for a half-finished set must complete it at once. Each file must still be loaded once and freed once, including a set left half-loaded when the game ends.

Today `PictureSets::set` looks a number up in `sets_`. On a miss it builds a `PictureSet` and calls `load`. `load` finds the catalogue entry and walks all of its pictures, then all of its sounds, in two loops. It keeps local maps keyed by `fileKey(path)` so that names leading to the same file share one handle. The destructor frees each set's textures once, even when several indices share a handle. The work cannot be split because all the state (the position in the lists and the per-set dedupe maps) lives on the stack of `load`.

My plan is to move that state into a small per-set loading record. It holds the set under construction, the next picture and sound indices, and the two dedupe maps. A single `loadNext` step loads one file and returns false once the entry has nothing left. `load` becomes a loop over `loadNext` on a fresh record, so on-demand loading and ahead loading share one code path and cannot drift apart. That is better than writing a second, incremental copy of the loop next to the old one. The public `loadAhead` keeps one such record and a cursor `nextAhead_`. The cursor skips sets already in `sets_` and starts the next set. When a set's files run out, `loadAhead` moves it into `sets_` and goes on to the next one within the same call. It returns false only when no set remains. A set with no files therefore costs no call of its own, and each true return means at most one file was loaded.

The edge cases are these. First, `set()` may ask for exactly the set that is half loaded ahead. It must then finish it from the record's current position instead of starting over, or files already loaded would load twice. Second, the destructor must fold a half-loaded record back into `sets_` before freeing, so the textures loaded so far are not leaked. Third, a set asked for before the cursor reaches it has to be skipped by the cursor. Fourth, a missing catalogue entry should simply end that set.

The header needs `<string>` and `<unordered_map>` for the record's maps. The engine side is changing at the same time: pictures now decode lazily, or on a decoding thread in a window. I'll rely on that rather than decode anything here.

The tests should check four things. Each `loadAhead` call adds at most one texture or effect load. A set asked for first is skipped by loading ahead. A set asked for midway comes back complete, with the duplicate name `A.png` still sharing `a.png`'s handle. After loading ahead ends, every file has loaded exactly once and every set has the same sizes as one loaded directly. A second test should check that a set left half done after two calls frees exactly the two textures it loaded.